Two temporary-file tests for the replacing-file save cover ground that overlaps. Each one sets up its own save of "anim.gif" in the scratch folder. One checks that temporaries are hidden and carry our process id, with a numbered suffix for a second concurrent save. The other checks that stale temporaries of dead processes are cleared while everything else is left alone.

The wanted outcome is one test that checks all of this through a single scenario. That keeps the suite shorter and easier to follow without losing any of the behaviour it pins down.

Today the first test opens two `ReplacingFile`s on `Scratch("anim.gif")`. It then compares the whole folder listing from `test_files::FilesIn` against the exact pair `own + "-1.tmp"` and `own + ".tmp"`. After `first.Commit`, it expects the listing to be `own + "-1.tmp"` and the target file. The second test fills the scratch folder with hand-made names and adds a directory named like a dead process's temporary. It opens and commits a single `ReplacingFile`, then checks which names survived: dead-pid hidden names with either suffix go, while the live parent's, the unhidden one, `.tmp.bak` and `x.tmp` stay. The folder must stay as well. Both tests exercise the same open-and-commit path, so I can fold the first into the second.

Merging changes what I can assert. With the case files and the directory in the folder, an exact `FilesIn` listing would have to enumerate all of them, which is noisy. Instead I check individual names with `wxFileExists`. After both opens, `own + ".tmp"` and `own + "-1.tmp"` exist. After the first commit, "anim.gif" exists, `own + ".tmp"` is gone, and `own + "-1.tmp"` is still there. The loop over the cases and the directory check stay as they are and run after the commit.

One interaction needs care. The stale-temporary sweep now runs while our own temporaries are open. Since `own` carries `getpid()`, a live process, the sweep should leave both of our files alone, the same way it leaves the parent's. The existence checks after each step confirm this. The second save's temporary surviving the first's commit also shows that a commit only moves its own file into place.

The explanatory comment about which names count as ours moves up to sit with the test. The table keeps a short inline note that each pair is the name and whether it is removed. The test gets a name that says all three things: hidden, named as ours, and dead processes' files go.

The test should pin down the following. Temporaries are hidden and carry our pid. A second concurrent save gets the `-1` suffix. A commit replaces the target and removes only its own temporary. Stale temporaries of dead processes with either suffix are removed. Live-process, unhidden and differently-ended names are kept, and a folder is never removed.